The TLS client still reads the file that SSL_CERT_FILE names on top of the system's hashed CA directory. That file is usually the whole CA bundle, and parsing it costs about as much CPU as the rest of a one-request process. Only the hashed directory should be trusted; private CAs are trusted with 'medidata-host cert trust'.

Right now SystemTrust builds a TSystemTrust with two parts. The first is a directory: SSL_CERT_DIR if it is set and non-empty, else X509_get_default_cert_dir(). The second is the file SSL_CERT_FILE names, if any. TrustSystemCertificates registers the directory lazily with X509_STORE_load_path, which is cheap. It then calls X509_STORE_load_file on the file, which parses every certificate at once. That eager parse is the very cost the directory lookup exists to avoid. So I drop the file entirely instead of keeping it as an opt-in, and I point users to 'medidata-host cert trust' for private CAs. The struct collapses to one string from SystemCaDirectory(), and TrustSystemCertificates takes that directory. ERR_clear_error still hides a missing directory, so the failure surfaces later as a verification error.

Callers change with it. MakeTlsContext takes the string, SharedTlsContext gets it from SystemCaDirectory(), and the cache key hashes the directory instead of the directory and the file. The header comment should describe the new behaviour. Tests should pin down three things. An unset or empty SSL_CERT_DIR falls back to OpenSSL's default directory. A set SSL_CERT_DIR is used. SSL_CERT_FILE no longer affects trust or the context cache key.